Across the keyboard and focus tests, every window test opens the same way. It shows the window, then waits for it to become active, and that two-line pair is copied into dozens of places. I want this opening step to live in one place, so that any change to how tests wait for a window (for example, to reduce flakiness) only needs to be made once.

Each keyboard test here builds a dialog such as frmChequeStyle or frmStandardLeaf. It then calls show() and wraps QTest::qWaitForWindowActive in QVERIFY before checking QApplication::focusWidget or sending keys. The same pair shows up in the other test files too: frmServer, frmBackup, frmCalibrate, frmMain, and others. If the wait ever has to change, for instance to add a retry, a platform workaround or better failure output, every copy would have to be edited by hand. A small helper that takes the window, shows it and returns whether it became active keeps the QVERIFY at the call site. That way a failure still points at the right test line.

In this file I replace the three openings with QVERIFY(shownActive(&window)). Nothing else in these tests changes: the focus assertions and key clicks still run only after the window is active. The helper probably belongs in a shared test header; the frmMain test already switches its include from recordedmessages.h to windowchecks.h. I still need to check that this file includes that header and that it still provides RecordedMessages. The existing tests, passing unchanged, are the real proof.